Two problems with how the store opens and guards game files. Pointing a command at a file that isn't an SQLite database, such as an empty file or one of a few bytes, gives a confusing result. Worse, the engine may treat a short file as a new database and write into it, so the command that should refuse the file rewrites it instead.

Separately, every command that writes should first make sure the file is whole. Writing into a damaged file deepens the damage. That check reads the entire file, though, and playing many moves on one file should not pay that cost on every write.

Today `openFile` opens the connection and goes straight into `configure()` and the stat of the file. Nothing looks at the first bytes of the file. `checkWholeFile` runs the engine's integrity check, reads every page, and throws `StoreCause::Damaged` when the verdict is not "ok". The public comment on it says its cost grows with the file, which is why only whole-game rewrites call it. I want every writing command to call it, and the header comment will say so. That makes the cost the real issue: a window playing quarter after quarter on one file would reread the whole file each time.

For the header, SQLite files start with a 100-byte header whose first 16 bytes are "SQLite format 3" plus its terminator. The engine treats a file shorter than that as a fresh, empty database and writes a header into it. So I have to judge the file myself before `configure()` issues anything that could write. I refuse three cases with `NotADatabase`, each with its own reason: an empty file, a file shorter than 100 bytes, and a file whose magic doesn't match.

I could open the file with my own descriptor and read the bytes, but that would break locking. Closing any descriptor of a file drops every POSIX lock the process holds on it, including the engine's. So I read through the engine's own `sqlite3_file`, taken with `SQLITE_FCNTL_FILE_POINTER`, and use `xFileSize` and `xRead`. A short read is fine, since the tail comes back zero-filled. If the file pointer or the read fails, I return and let the engine report its own error. I only check when not creating the file.

A hot rollback journal or a non-empty WAL beside the file means the main file may hold a half-written first page that the engine will repair on its first read. In that case I skip the header check rather than judge a file that is about to change.

To avoid repeating the integrity check, I keep a small process-wide list of files found whole, keyed by device and inode, together with the header's change counter at bytes 24 to 27. In rollback-journal modes every commit by any program bumps that counter, so an unchanged counter means an unchanged file. WAL commits don't update it, so `countsEveryCommit` turns the shortcut off in WAL mode. A counter of zero or an unreadable one also counts as unknown.

After a passing check I record the file. If the check ran inside a transaction, I mark `m_wholeInThisTransaction`, and on commit I record the new counter, because our own write to a whole file keeps it whole. Rollback and abandon clear the flag, and so does the start of each check. The list holds at most 16 entries and drops the oldest.

Tests should cover these cases:
- An empty file is refused as "it is empty".
- A file of a few bytes is refused and is byte-for-byte unchanged afterwards.
- A 100-byte-plus file without the magic is refused.
- A database with a leftover journal still opens and rolls back.
- A second write skips the full check, but a commit from another connection forces it again.
- In WAL mode the check runs every time.